The JPEG fuzz target only runs whole-picture decodes at full and reduced scale. JPEG decoding can now be asked to keep just one part of a picture, and that path is not fuzzed. Malformed input must not make it crash or touch memory it should not.

The fuzz target currently parses the header, EXIF orientation and date taken, then calls decodePictureData twice: once unfitted and once fitted into 7×5. decodePictureData and jpeg::decode now also take a KeptPart callback that returns the part wanted from the whole size. The kept part is dropped when fitInto is valid, so a fitted call never reaches that code. I need a third call with no fit, a scale of 1, an empty stop token, and a lambda that picks a rectangle inside the picture. That is the same setup as a screen smaller than the picture showing only a piece of it.

I derive the rectangle from the whole size rather than using fixed numbers. That way it stays inside, or at least overlaps, any picture the fuzzer produces. The added 1 on width and height keeps it from being empty when the picture is tiny. The header comment should also list "a part alone" among the paths the target covers.